The calculation sentences of a quotation's rubros are rendered by separate code in the client quotation listing, the quotation document and the Word report. The listing and the document can drift apart in escaping or formatting. The same rubro should read the same everywhere.

Today ListadoCotiCliente::sentencias reads each calculation row and calls doy_texto_valor with six loose fields. It escapes each sentence with toHtmlEscaped and joins them with "<br>". CotiDocumento has its own static sentencias that does the same join but wraps each sentence in texto() instead, which may escape differently; I still need to check that. ReporteWord also unpacks every Tlinea_calculo field by hand. Three copies of the same loop invite drift.

I'll add an overload of doy_texto_valor that takes a Tlinea_calculo, plus a free sentencias_html next to it that escapes and joins. CotiDocumento::sentencias goes away and the Word report uses the overload. The listing then fills a Tlineas_calculos from the query and delegates. The trap is field order: the struct is condicion, desde, hasta, tipo_calculo, valor, sobre. The old call passed valor, sobre and tipo_calculo in a different order, so the aggregate must follow the struct. A test should check that the listing output matches the old output for several lines, that characters like & and < are escaped, and that no lines give an empty string.